The test master generates a fresh set of certificates and keys with openssl every time one is constructed. Making RSA keys is slow, and TLS test programs build many masters, so the suite spends much of its time waiting on openssl. Masters of the same mode should reuse one set of certificates within a test program.

Separately, new tests need the master to send a call to the locker the moment a link is accepted, in the same write as the upgrade's answer, before the locker has said anything. Tests should be able to ask for that.

Right now every TestMaster owns a QTemporaryDir by value. makeCertificates runs openssl to make the client, master and stranger self-signed pairs. In TlsCaSigned mode it also makes a CA, a CSR and a signed certificate. It then reads the CA certificate, the master's certificate and the master's key back into members. Every rig and every test case pays for several 2048-bit RSA key generations. Each master's certificates are independent, but nothing in the tests relies on them being unique per master. Reusing them within one mode is enough.

I'll keep a function-local static map from Mode to a shared_ptr<QTemporaryDir>, and change m_dir into a shared_ptr. The first master of a mode creates the directory and runs openssl. It records the directory in the map only after the read-back succeeds, so a failed generation is not cached and a later master tries again. Later masters take the shared directory and skip openssl. They still need their own m_caCertificate, m_masterName and m_masterKey, so I'll split the reading part out into readCertificates. That function sets m_masterName to "signed" in TlsCaSigned mode, then reads the master's pair. Both paths go through it. The static map holds the directories until the program exits, and QTemporaryDir removes them at destruction. Because the map holds a shared_ptr and each master holds one too, the directory outlives every master that points into it.

I considered generating everything once for all modes up front. That would make every test program pay for CA-signed material it may never use. Caching per mode on first use costs nothing extra. Every use of m_dir. becomes m_dir->, including the constructor's setCaCertificates for client.crt and writeLockerFiles. writeLockerFiles only copies out of the directory, so sharing is harmless. The generation code writes signed.ext and uses -CAcreateserial, which writes into the directory, but that only happens on the first, uncached run. Tests run on one thread, so the plain static map needs no locking.

For the second need, I'll add callOnConnection(method, params), which appends to m_onConnection. At the end of onConnection, once the socket's handlers are connected, I'll issue call() for each queued entry. The server has written the handshake answer but the event loop has not flushed it yet, so these frames go out in the same turn as the upgrade. That is exactly the "a call before the locker has had a word" case the new cluster TLS tests want. A refused master must get nothing served even then. The queue is never cleared, so every new link gets the calls, which matches the header comment.

The header needs the declaration of readCertificates, the new member list, the shared_ptr member with a comment, and a usage line for callOnConnection. The header probably needs <memory> for shared_ptr, and the source file needs <map> for the static map. I should check both.

For tests, two rigs of the same mode in one program should both come up valid. The second should reject a pinned stranger and accept the pinned master as before. The CA-signed test with the CA trusted should still pass with a shared CA. For callOnConnection, a test should show that a master whose certificate the locker refuses records no requests or replies. It should also show that an accepted link does receive the early call.